Today the job-data stream on a link channel is serialized with the other exchanges only if each transport remembers to take the channel's lock itself. A transport that forgets can interleave bulk data with commands. The base channel should guarantee this for every transport.

Right now SendBulk is a pure virtual on CLinkChannel. CMyUSB and CMyEth each override it and take the channel mutex through the protected mutex() accessor. The frame exchanges already run under the channel's lock inside the base class, but bulk locking depends on each subclass getting it right. Exposing mutex() also invites other code to lock in ad hoc ways. I am making SendBulk a non-virtual public method on the base class that holds mutex_ and then calls a new protected pure virtual, Bulk. This follows the same shape as Begin, SendFrame, ReceiveReply and End.

The subclasses rename their override to Bulk and drop their own lock_guard. The mutex is probably not recursive, so a leftover lock would deadlock. CMyEth keeps its INT32_MAX size check, which now runs inside the lock, and that is harmless. mutex() goes away, so any remaining callers need a check. A test should pin down that a command exchange cannot run while SendBulk is in progress.